The scene's settings are scattered. Camera and look-at sit on the document, the scale factors and water level sit in program values, and the height-field file name, type and smoothing sit in window values. Every loader, history record and dialog has to update all three by hand. The scene state should be owned in one place, so that every edit goes through the document and none can bypass it.

The scale dialog today holds a reference to ProgramValues. It fills its three fields from values_.scaleX, scaleY and scaleZ, and on OK it reads the floats straight into those members. The rest of the codebase is moving scene state behind Document: settingsOf now reads everything through accessors, applyPlaceData calls setters such as setScale, and history toggles report DocumentChange entries. A dialog that still pokes ProgramValues would write scales the document never sees, and no change would be recorded. So the dialog should take a Document& and use scaleX(), scaleY() and scaleZ() for display.

Applying the change takes a little care. readFloat writes through a reference, and for the scales the document exposes only getters and one setScale(x, y, z). I seed three locals from the current scales and let readFloat overwrite them. Then I call setScale once. A field that fails to parse then keeps its old value, which probably matches how readFloat behaved against the members before. The three axes also move together in one update instead of three. The Default button only sets text, so it does not change. The header needs Document.h and a document_ member instead of values_, and whoever constructs the dialog has to pass the document. A test should check that OK with edited text updates all three document scales, and that an unparsable field leaves its scale unchanged.